Water loading accepts any three numbers as a position or size triple, even values too large for a float. A number such as 1e308 passes the check and ends up placing the water at infinity. Loads should reject triples that cannot be held as finite floats, as the rest of the loading code now does.

Right now IsNumberTriple only checks that the value is an array of exactly three entries and that each entry isNumeric. Json doubles can far exceed the float range, so a huge number passes that check. When the caller later converts it with asFloat, it becomes infinity, and the water ends up placed at infinity. The fix belongs in the predicate. Every caller that trusts IsNumberTriple then gets the stricter rule at once, and none of them has to re-check after converting. detail::IsFiniteFloat from core/LoadContext.h already does this job in the other loaders, so I'll reuse it here on each element's asDouble rather than writing my own range test.

I'll rewrite the check as an early-out loop over the elements, keeping the array and size test first. I should also look at the warnings at the call sites, since they probably still only say "three numbers". A test should cover a triple holding 1e308 being rejected, a normal triple being accepted, and a wrong size or a non-numeric entry still failing.